A layer drawn one texel to one pixel over the whole target already reads its texture with nearest filtering, but that fast path is turned off as soon as the layer is flipped horizontally or vertically, so mirrored or upside-down layers fall back to linear reads. Opaque composition frames are also still blended over the background, even though blending alpha 1 changes nothing. Flipped layers should get the one-to-one path, and frames known to be fully opaque should be drawn without blending. The pixels must stay byte-for-byte what the current drawing produces, and the composition texture's own filters must be left untouched.

Today `textureDrawnOneToOne` returns false straight away if the controller reports `layerFlippedVertical()` or `layerFlippedHorizontal()`. Only then does it check for a rectangle texture the size of the target, clear both flips on the texture, and compare the texture and model-view matrices from `layerQuadMatrix()` with the identity. So any flip sends `layerDrawTextureRect` down the linear path. `sceneIsTextureAsItIs` relies on the same check, so a flipped layer is also never treated as a copyable texture.

The flip exclusion is stricter than it needs to be. A flip only swaps the quad's texture coordinates end for end. A mirrored texel centre is still a texel centre, so nearest filtering picks exactly the texel that a linear read at that point would return. My plan is to drop the flip test from `textureDrawnOneToOne` and work out the matrices with the flips cleared, as the function already does. There is a side effect to deal with. The draw sets the texture's flips from the controller before this check runs. The old early return meant flips were only ever cleared when they were already off. Now the function goes on for flipped layers too, so it has to put back `layerFlippedVertical()` and `layerFlippedHorizontal()` before returning, or the draw would come out unflipped. I'll say in the header comment that the function leaves the texture with the flips the scene sets.

That change loosens `sceneIsTextureAsItIs`, and there a flip really does matter. A reader that copies the texture as it is, instead of the scene, would get the unflipped image. So that function has to check both flips explicitly, next to the existing background-image check. I could have kept the flip test inside `textureDrawnOneToOne` and added a second, flip-tolerant helper. But then two predicates would carry the same size and matrix logic, and the one place that truly cares about flips is the copy decision.

For opaque frames: when every texel has alpha 1, blending with source-alpha/one-minus-source-alpha gives the source colour whatever the background is. Drawing with blending off therefore gives the same pixels without reading the background back. The layer can't tell on its own whether a frame is opaque. I'll add a virtual `textureObjectOpaque()` that returns false by default, meaning "not known". `NSOGLQuartzTextureLayer` overrides it and asks `composition()` for `lastFrameOpaque()`, with a null composition counting as not opaque.

When the draw is both one-to-one and opaque, I'll skip `layerDrawMaskedQuad`. Instead I disable `GL_BLEND` and draw the quad through `drawableDrawQuadTextureQuadMatrix` with an `NSOGLBorrowedRendererTexture` that wraps the renderer. Afterwards I put the blend function back to source alpha / one minus source alpha. Everything else stays on the existing masked-quad path. That includes translucent frames, layers that are not one-to-one, and the alpha argument, which the opaque branch doesn't pass on. The nearest sampler is still bound before the draw and unbound after it, in both branches. I still need to check that dropping the alpha argument and the masked-quad step's own state changes is fine for callers that rely on them.

The test should run several cases through the render buffer. It should cover a translucent camera composition unflipped, mirrored, upside down and with both flips. It should also cover an opaque composition, made with a clear at alpha 1 under the speckled billboard, both mirrored and with both flips. For each case it should compare the frame byte for byte with a linear, blended reference drawing. It should also assert that `textureDrawnOneToOne` holds and that the composition's texture still has `GL_LINEAR` min and mag filters afterwards.